Pictures drawn only a little larger than their texels are slower than they should be. A camera's slow zoom is the common case: most texel rows land on one pixel row and only now and then on two. Opaque copies are also slower than needed. Both currently take a path that first builds each source row and then blends it. That path should be kept for stretches where rows repeat often enough to pay back the extra pass, and the pixels drawn must not change.

Today `RepeatsRows` sends any point-sampled, single-colour, axis-aligned draw whose vertical step `c.v.cy` lies strictly between -65536 and 65536 (and whose `c.u.cx` is not 65536) to `DrawRepeatedRows`. That covers every picture even slightly taller than its texels. With a small magnification, nearly every pixel row needs a fresh texel row, so building the row and then blending it is one pass more than sampling straight into the blend. An opaque copy gains nothing either: sampling straight into its pixels costs no more than copying a made row.

I will tighten the test in two ways. First, the step must be within two thirds of a texel, written as `65536 * 2 / 3` with inclusive bounds on both signs so flipped pictures behave the same. Second, the blend must not be `BlendKind::Replace`. That means `RepeatsRows` needs the blend passed in, and the call in `RasterExecutor::Execute` already has `blend` to hand. I keep a threshold on the step rather than measuring how much repetition there is per draw, because it costs nothing. Draws that no longer qualify fall through to the general textured path, which probably produces identical pixels, but that still needs a check. Tests should confirm that the output is unchanged for a slight zoom, for a step exactly at the two-thirds bound, for negative steps, and for Replace, and that each case takes the intended path.